The donor edit screen has no way to tell a duplicate donor number apart from any other failure when saving. Every non-200 reply from the backend looks the same. The screen should show "Donor number must be unique" when the backend refuses with 409, and a generic could-not-save message otherwise.

Right now NVNetworkException carries nothing. fetchData throws it whenever statusOf the reply is not 200 and drops the status code, so a catching screen only knows that something failed. The new donor edit screen has to react to a 409 refusal (duplicate donor number) differently from other failures. Parsing the body or what() text would be fragile. Adding a separate exception subclass for 409 would make the network layer know about one screen's semantics. Keeping the status as a plain int on the existing exception is the smallest change that keeps the class meaning "non-200 reply".

I give the constructor a default of 0 so any existing bare throw still compiles, and make it explicit. what() keeps the same text. The upload exception stays as is. I need to update fetchData to pass its status through. A test should check that a 409 reply surfaces statusCode() == 409, that another non-200 status such as 500 comes through unchanged, and that a default-constructed exception reports 0.